A chamfer mill's contour gets its chamfer width and entry length from two separate calculations that disagree: one uses the tool's point angle, the other halves the cone angle. The same hole can therefore get a different contour depending on which path fills it. Both should give one consistent result.

Today the completion step works out the width as (chamferDiam − milledDiam)/2. It takes the chamfer's height from zInf, or from zSup when that comes out within tolerance. The entry is height − width/tan(half tip) + 0.2·height, where the half tip is angleDeg/2 converted to radians. The definition-fitting code does the same sum with tan(coneAngle/2) and a height taken from zSup only. coneAngle is probably already a half angle in radians, judging by the coneHalfRad naming elsewhere, so halving it again is likely wrong. The tool's full point angle is the right input.

I'll put the width and the entry formula in this file once, as chamferMillWidth and chamferMillEntry. They need <cmath> for std::tan, and both callers will use them. Choosing the height stays with each caller, so the fitting path's choice of height still needs a look. When tan of the half angle is not positive, nothing is subtracted. A test should pin this down: with angleDeg 90 the entry equals 1.2·height − width, and with angleDeg 0 it equals 1.2·height.